Every time the editor starts, the 3D view recomputes the image-based lighting maps (the irradiance cube, the prefiltered specular cube and the BRDF table) from the studio picture before it can draw its first framed frame. This work is the same on every start, and it lengthens the wait from launch to a usable view. The maps should be kept in the data folder after they are first computed and read back on later starts. The picture must not change. A damaged or mismatched cache file must never break the view: it should simply be computed anew and replaced.

Today the environment is built from the HDR picture on the GPU at every renderer start, and nothing is kept between runs. The benchmark already times the path from a cold start to the first framed frame, and much of that is probably this filtering. The inputs are the picture, the filter programs and the driver, and they rarely change, so the results can be stored. I plan to give the environment's build an optional cache folder. It would key the stored maps by a hash of the picture, the filter programs and the OpenGL driver, read them back when the key matches, and write them after computing when it doesn't.

I'm keying on the driver and the program sources as well as the picture because a different GPU or a changed shader could produce different texels. I'd rather compute than show stale lighting. I'll read the maps back as exact values rather than any lossy form, so a cached start shows the same picture, bit for bit. The renderer should report whether the last build came from the cache. That serves tests and benchmarks, and it's the honest way to tell the two paths apart.

Damage needs care. The reader must reject a file that is too short, whose key doesn't match, or whose contents are nonsense. After a rejection the maps are computed and the file is overwritten. A folder that can't be written should cost only the compute time and never fail the build. Partial writes and stray files should also leave the next start able to recover. The cache folder sits under the data folder, and it probably comes from the existing MOBRIS_DATA_DIR lookup. I still need to check how the renderer finds that folder today.

The test points MOBRIS_DATA_DIR at a temporary directory and restores the previous value afterwards. It draws a grey sphere twice through OffscreenRenderer. The first draw must report that it did not read from the cache, and it must leave exactly one file in the cache subfolder. The second draw must report that it did read from the cache and give an identical image. Then the test damages that file in three ways: it cuts the file to half its size, inverts one byte a third of the way in, and overwrites it with a short piece of text. After each, a draw must compute anew, match the first image, and restore the file to its original size. A further draw must then hit the cache again. Inverting a middle byte checks that the reader validates content and not just length or header, so I probably want a checksum over the payload as part of the check.

The benchmark should change along with this. Its time to the first framed frame should be measured both with the environment computed and with it read from the cache. That needs a temporary data folder there too.